The sources are formatted by hand and the layout has drifted. Include blocks are not in alphabetical order, line wrapping varies, and some calls are broken early when they would fit within the column limit while others run past it. This makes reviews noisy, since unrelated whitespace changes show up next to real ones. We want one consistent style across the editor, the programmer window, the dialogs header and the tests, so that later changes carry only meaningful edits.

In the programmer window source, "ui/dialogs.h" comes before the image and programmer headers. That breaks the alphabetical order the rest of the block follows, and the editor's main window and the test file have the same problem. Line wrapping is also uneven. The addSwitch call in createMenus goes past the column limit. The openFileName assignment in importConfigurationFile breaks right after the equals sign. The Invalid branch wraps a message call that fits on one line. The cause is plain: the code is laid out by hand with no shared rules.

I am treating this as a pure formatting pass with a single set of rules: sorted includes, a fixed column limit, and one way of continuing arguments. I am not fixing the individual spots by eye, because that would just add a fresh round of drift. Some results look a little different. For example, getters that used to be one-liners, like MainWindow::document(), become full braced bodies, and using-declarations and the ternary chains in the test outline get reordered or re-aligned. I accept those so the result can be reproduced. The important condition is that nothing changes in behaviour: same tokens, same string literals, same object names such as "Com%1" and "spacb".

Every file that has drifted, sources and tests alike, gets the same treatment at once. I also need to check that reordering the includes does not reveal a header that quietly relied on an earlier include. There is no new behaviour to test here. The existing programmer-window and editor tests should build and pass unchanged, which shows the reformatting is behaviour-neutral.